The editor screen tests each carry their own copy of the same bookkeeping. Menu, AddDirectory, AddField, EditDirectory and Associate each keep a list of answers from the screen's completion, and some also note whether the answer came on the main queue or while the menu was still up. Each fixture names these lists differently: reports, answers, events, reportedOnMain, answeredOnMain. The file also has its own alert-to-text helper that copies one the picture tests already have. I want one shared way to record completions across these tests, and no duplicate alert helper, so new editor tests stop copying this boilerplate.

Every editor fixture in this file builds its own completion lambda. Menu's lambda pushes a string, "report while shown" or "report after dismissal", into events. It also pushes the answer into reports and the main-thread flag into reportedOnMain. AddDirectory keeps reports and a single bool, reportedOnMain, which each call overwrites. AddField and Associate push only the answer. EditDirectory keeps answers and answeredOnMain. These differ only in which facts each one remembers. The file also defines titleOf to turn an alert into "title|button|...", and that duplicates the body of answerAlert in the picture fixture header.

The fix I'm going with is a single helper on EditorFixture, keep(). It returns an EditorCompletion that appends to three vectors on every call: answers, onMain and whileShown. The lambda captures this, like the old ones did, so the fixture's lifetime is unchanged. Each screen's creation call, or AddDirectory's setCompletionHandler, then takes keep() in place of its lambda, and the per-fixture members go away. I could have kept the strings in events, but a bool per answer from shown() carries the same fact with less noise. It also lets the assertions compare vectors of bools directly. I'm recording all three facts every time, which costs little even for fixtures that check only answers.

In the picture header, titleOf becomes an inline function that accepts a null alert. answerAlert is rewritten on top of it and chooses button 0 only when an alert exists, so its output stays the same. The local titleOf in this file has to be deleted, or it would clash with the header's function. EditDirectory's tests still call titleOf, so I need to confirm that this file includes that header, directly or through the fixture.

Some edge cases change meaning in small ways. AddDirectory used to check the last value of a scalar reportedOnMain. Now it checks onMain.back(). The loop clears answers per case but not onMain, so back() is still the latest report, and the test asserts exactly one answer before reading it. EditDirectory clears both answers and onMain per case, because it compares the whole onMain vector against { true }. In Menu, the old "report while shown" checks become whileShown == { true }. The report after dismissal becomes false, and the reference-server test asserts whileShown[0] is false with a message saying it reported after the menu closed. shown() is now evaluated inside keep() on whatever thread calls the completion, as it already was in Menu's lambda. That is still exercised by the background-thread calls in EditorsReportBeforeOrAfterTheMenuCloses.

I also need to check that EditorCompletion is the type each create function and setCompletionHandler accepts. DirectoryActionsViewController, FormAddAssetViewController, EditDirectoryViewController, AssociateAssetViewController and AddDirectoryViewController all take a callable of std::optional<JsonValue>, so a std::function of that shape should convert. I'll also rename the "reports nothing" wording in comments to "answers nothing" to match.

The tests should pin down the same behaviour they did before. Menu's cancel leaves answers empty. An editor's completion from a background thread reaches the opener off the main queue while the menu is still shown, and the later dismissal-path report arrives on main with whileShown false. AddDirectory's and AddField's successful saves produce exactly one answer with the expected contents. EditDirectory's stored answers arrive on main. No assertion gets weaker; only the names they read change.